When orvex-cli rejects bad input, its error message quotes what the file or option held word for word. Line breaks or terminal escape sequences in that value can split the one-line error or change how the terminal behaves. The message should stay a single readable line whatever the input holds.

Today badInput writes the program name, a colon and the message straight to err, followed by a newline. The message often quotes a field's text, such as lo_frequency's value, so whatever bytes the file held reach the terminal as they are. A newline in the value produces a second line that can pass for a separate, made-up message. An ESC byte can start a colour sequence, and UTF-8's two-byte C1 controls (0xC2 followed by 0x80–0x9F, such as CSI) can do the same. The tests promise one line with status 2, and this breaks that promise.

I am cleaning the text in badInput rather than at each place that quotes a value, because every bad-input message passes through there. Bytes below 0x20 and 0x7F become '?', and a 0xC2 pair in the C1 range collapses to a single '?'. Other UTF-8 stays as it is. A new test writes a setup whose lo_frequency holds a newline, an ESC colour code and a C2 9B pair. It pins the exact one-line message, and the expected file count goes from 3 to 4.